When the tool's reach is decided by the rim, outlines with many drawn entities slow down badly. Each candidate set of left-out entities is checked by scanning the whole set for every entity that is looked at, so the cost grows roughly with the square of the outline size. The rim-based reach should give exactly the same paths, left-out entities and refusal messages as it does now, only faster. The rim step in `reachable` also sits under a comment that describes the code after it, which makes the function hard to read. It should carry a comment of its own.

In `along_rim`, each entry of `ways` is a list of drawn indices to leave out. For each one that passes the emptiness and size checks I copy the joined outline into `c`. The `left_out` lambda then runs `std::find` over `out` every time it asks whether `c.drawn[k].first` is excluded. That lambda is called inside the rebuild loop, probably once per drawn entity per pass, so long outlines with large exclusion lists pay a linear search each time. The fix I want is to sort each `out` once before it is used and answer the question with `std::binary_search`. To sort in place, the loop has to bind `out` as a non-const reference. The emptiness and size checks (`out.size() + 3 > n`) don't depend on order, so it is fine to sort after them.

The risk is that something later relies on the order of `out`, for example if `gone` or `dropped` were built from it in drawing order, or if the first entry were used for the message. `gone.front()` feeds `swallowed_message`, so I still need to check how `gone` is filled in `along_rim`. If it comes from `out` rather than `dropped`, sorting could change which entity the refusal names. I would rather sort a copy than let that happen. The indices are `std::size_t` drawn positions, so sorting them and searching with the default comparison is consistent.

In `reachable`, the `by_rim` block currently sits after the `refuse` lambda and under the comment "Each drawn entity of a range…". That comment really belongs to `each_drawn`. The block itself only uses `j`, `loop`, `side`, `r`, `tool`, `drawing`, `first`, `outline` and `reach`, none of which is the lambda. So moving it up to right after `tool` is bound changes nothing about what runs or in what order, since a lambda definition has no effect. I will give the block its own comment saying that where the outline as drawn is not made, the rim of the reach decides what is kept. I will also put the refusal assignment in braces, because that line is too long.

A test should run a rim-reach case with several left-out entities, compare the path, `left_out`, `left_out_in` and the refusal text with the current results, and include an outline large enough to show the speedup.